Under PipeWire, captures sometimes lose blocks of audio when the machine is busy. The test tone also costs about 2 % of a core just to keep playing. When the sound library fails to open, start, stop or close a stream, nothing says so: the call quietly returns false and the user gets no hint why. Playback and recording should run in larger blocks so they stay reliable under load and cheaper to run. Each failure should print a short message to stderr that names the device and the step that failed, without flooding the output when the same error repeats.

Today the tone player opens its output stream with 512-frame buffers and a 30 ms suggested latency. The comment explains the choice: a recording of the sink is thought to end only when the block holding its last frame arrives. The wave input asks for `defaultLowInputLatency` with an unspecified buffer size. Every PortAudio result is either compared with `paNoError` and turned into a bare false, or, in `stop`, `reset`, `close` and after a failed start in `play`, not checked at all.

I think the input latency is what causes the lost blocks. Asking for the lowest latency probably makes PipeWire run its whole graph in 64-frame blocks, and those are the first to drop when the machine is busy. I will ask for 20 ms instead, but never less than the device's own low default, so I take the `std::max` of the two. With the input running between captures while measuring, the tone's block size does not add to capture time. That lets me use 1024 frames at 40 ms, which costs about 1 % of a core. The other option is to keep a short latency and leave the block size free, but then the server would wake every few milliseconds, so I fix the block size.

For errors, every stream call except the status checks and the close after a failed start goes through one `PortAudioLibrary::failed` helper. It takes the step plus `deviceName()`, treats any result at or above `paNoError` as success, and prints "varnex: <doing>: <error text>" only when the message differs from the last one printed. `stop` and `close` still clear the stream after a failure. Tests should check that `failed` returns false for `paNoError`, returns true for negative codes, and prints an identical repeated message only once.